In the main window, three "Вид" menu items do nothing. The options command and the font command stay permanently disabled. The code-tree item always unticks itself and hides the tree panel. Users cannot change their display options, cannot pick a font for the lists, and cannot show the code tree.

Wanted: the options dialog opens from the menu and applies what the user chooses. The font command lets the user pick a font, and that font is then used by the list grid and by the code card's grids, names panel and viewers. The tree item really shows and hides the tree.

Today the form keeps MOptions, MFont and MTreeView in the list of commands that buildActions disables, because their windows did not exist yet. MTreeViewClick forces the tick off and hides the card's tree panel. ApplyOptions is a private helper, so an options dialog has no way to drive it. There is also a subtle problem with checkable actions: Qt flips the tick before the triggered handler runs. The "Вид" handlers are written to flip the tick themselves from the state before the click. So in the connect lambda I undo Qt's flip for checkable actions before calling runCommand.

For options, I make the form implement an OptionsHost interface and hand itself to TOptions::run. That keeps the dialog independent of the form's internals. The host reports shownOptions from the session flags (QuickNames, UndoEnabled, ReportAllCodes) and from the ticks of MVI, MVO, MVE and MTreeView. It also provides descriptionCaption, setQuickNames and ScrollNamesToCode, and ApplyOptions becomes a public override. The options code gains offersDescription and offersTree, so the dialog and toBits agree on which classifiers offer those items, and it gains writeDisplayOptions to save the result.

For the font, I keep m_fontChoice as a member starting at "MS Sans Serif" 8, so the dialog reopens on the last choice within the run; the choice is not stored. The Prompter gets a chooseFont method. The real implementation maps the requested family to the installed one through QFontInfo, because the dialog only lists installed families. ApplyFont sets the font on the grid and passes it to the card.

The tree toggle now delegates to the card's MTreeViewClick and sets the tick to whatever it returns. A resizeEvent override calls FormResize, which forwards to the card so the tree layout can follow the window size. The card also gets the form as its status sink. Tests should pin down a few things. With the recording prompter, a cancelled font dialog changes nothing. A chosen font reaches the grid and is offered again the next time, with the log showing "font: <family> <points>". Clicking a "Вид" item toggles its tick exactly once. shownOptions reflects the current ticks and session flags.